When GetIDsOfNames is called with no names to look up, a null names or ids array is accepted today and passed on to the type information. Wine's type information faults on a null array. The call should refuse such pointers with E_POINTER whatever the count.

Right now TypeInfoCache::GetIDsOfNames checks for null names or ids only when count is non-zero. A call with count zero and a null array therefore passes the check and reaches the type information. I can't count on that layer to skip the array when there is nothing in it, because Wine's implementation reads it anyway and faults. One option is to return early with success for count zero, but that would answer in place of the type information and would still let a null array through. I'll make the null check unconditional instead and keep the per-name loop that rejects null entries. For a zero count that loop does nothing anyway.

The comment should say why the check applies even with no names. The dispatch test gets one more case: GetIDsOfNames with a null names array and a count of zero must return E_POINTER. The existing cases stay as they are: a null entry, a null array with count one, and a null ids pointer.